When the main window is built, every button, radio button, label, edit and combo box starts out in its parent's font. It is laid out and measured in that font, and only then switched to its design font. This wasted work slows startup. Controls should carry their design font from the moment they are created.

Today TButton and TRadioButton take only a parent and a name. Their TControlOf base passes these on to TControl, which copies the parent's TFont when there is one. The building code then calls SetFont with the design font, so each control is first sized and laid out in the wrong font. I want TControl to accept an optional font that becomes the control's own font at once, with parentFont_ cleared, as if SetFont had followed immediately. Every subclass then has to forward it, including TButton and TRadioButton here.

I prefer an optional trailing pointer defaulting to nullptr over new overloads. Existing callers keep compiling and keep inheriting the parent font. The window-flags constructor stays as it is. The makers then stop calling SetFont.

There is one edge case. A label with an empty design caption would never be measured, so it needs an explicit AdjustBounds. A test should check that a control created with a font reports that font, does not follow its parent's font, and ends up with the same bounds as before.